Destroying a socket client does more than it should. The teardown runs the abort path and the close-and-replace path, then has to guard against their side effects with a special flag. Destruction should just close the socket: no status reports, no replacement socket, and no event work on an object that is going away. Construction should likewise not emit reports that no caller can observe yet.

Today `~TSocketClient` sets `destroying_`, calls `TSocketClient::Abort()`, then `RequestCloseSocket()` inside a try/catch that swallows any `std::exception`. `RequestCloseSocket` unwatches and closes `socket_`, then returns early when `destroying_` is set so it skips `ReplaceSocket`. `Report` also checks `destroying_` to stay quiet. So the whole teardown works by calling into machinery built for a live client and then suppressing most of what it does. Abort probably also runs code that reaches handlers or virtual overrides while derived parts are already gone. I would rather make the destructor defaulted and let `socket_` close itself, as the new header comment says: no report and no replacement. With that, `destroying_` has no purpose, and both `Report` and `RequestCloseSocket` lose their special cases. The two `Report` calls in the constructor go too, since no one can have attached a status handler before construction ends.

One open point is that the defaulted destructor no longer calls `watcher_.unwatch` before the socket closes. I need to check the member order and whether the watcher tolerates a closed descriptor or unwatches on its own destruction. The timer and lookup should also stop cleanly through their own destructors. Tests should show that destroying a connected client fires no report or event handler, and that a normal `RequestCloseSocket` still installs a replacement socket.